Every procedure call in the interpreter allocates an environment that is never freed until the whole session is released, so memory grows with every call, even in a plain loop. Recursion is also capped by a fixed count of nested evaluations, so a tail-recursive loop of a few thousand steps ends with "recursion too deep". I want environments of returned calls to be freed unless a closure still needs them. Loops written as tail calls should run in constant stack. Deep non-tail recursion should be limited only by the real stack. This matters for any long-running or moderately deep program.

Right now `makeCallEnvironment` emplaces each new environment into a never-destroyed deque so that pointers stay stable. `callEnvironmentCount` is just that deque's size. The existing test `EveryCallAddsOneEnvironmentThatOutlivesIt` pins this leak as intended behaviour: `(count 10)` adds exactly 11 environments. Nothing is reclaimed until `releaseCallEnvironments` clears everything. Depth is guarded by a counter against `maxEvaluationDepth`, which the failure tests exercise with `nestedCalls (maxEvaluationDepth + 1)`. A self tail call like `(define f (lambda (n) (f n)))` therefore reports "recursion too deep" like any other recursion.

The root issue is that the evaluator cannot tell whether an environment can still be reached once a call returns. The only way it escapes is through a lambda created while that environment, or one nested inside it, is current. So I plan to mark an environment as captured when a lambda is made in it. `captureEnvironment` walks outward along `outer`. It can stop at the first environment already captured, because the outer scopes of a captured scope were marked with it. When a call ends, `endCallEnvironment` deletes the environment if it is uncaptured. If it is captured, it moves to a kept list that `releaseCallEnvironments` still frees.

This is deliberately conservative. A lambda that is made and then dropped, as in `(drop 4)`, still pins its environment. I prefer that to reference counting or a tracing collector, which would touch every cell and every binding. I want the test to state this outright, so that nobody later reads a kept environment as a leak. The live count keeps counting captured ones, so `make-counter` adds exactly one environment however often the counter runs. `make-account`, whose two closures share one environment, adds one more.

Tail calls are the second half. When a call is the last thing in a lambda body, the evaluator should reuse its loop rather than recurse. A call is in tail position in the body itself, in either branch of `if`, and in the last form of `begin`. Before looping it should end the current call environment. There is a subtle case here: a closure made in that environment and called in tail position, as in `((lambda (x) ((lambda () (+ x 1)))) 5)`. This works only because making the lambda captured the environment, so ending it keeps it alive. The operator of the tail call may itself come from a nested call, as in `((pick 1) l)`, so the operator must be fully evaluated before the current frame goes away. Mutual recursion (`even`/`odd` over 1001) should also run in constant stack.

Once the counter is gone, depth needs a bound based on real stack use, probably measured against a known evaluation stack size. Every non-tail nesting, whether an operator position, an `if` test, a non-final `begin` form, a `define` value or a `set!` value, must still end with "recursion too deep". Unwinding through an installed fatal handler has to release the environments of the calls it leaves, which suggests scope-bound cleanup rather than explicit frees. Before `fatalEnd` exits the process, whatever stack arrangement I add probably needs a hook to run.

The evaluator test should replace the old "outlives it" expectation. It should check that `fib 20`, a 1000-step tail `loop`, and a 1000-deep non-tail `count` all leave `callEnvironmentCount` where it started. Then come the capture counts above, and a set of tail-position programs that must give the same values as nested calls would.